The fuzz harness's UTF-8 model judges a Noindex value's whole text when deciding whether it is UTF-8. The library, however, judges a long Noindex text only on its start, so the two can disagree. Such a mismatch would be a false failure, not a library bug. The model should judge the Noindex row the way the library does.

Today the fuzzer calls ModelUtf8Delivery(expected.text, request.max_len) for every string field. It runs IsStrictUtf8 on the whole measured text. The library side, NoindexValue, only judges a Noindex text up to a bound, now kNoindexJudgedBytes, and drops a trailing character that the bound cuts short. Nested blocks repeat text, so the full text can grow with the square of the page, and the library never builds it. For a text whose start is UTF-8 but whose later bytes are not, the model would predict Windows-1251 while the library delivers UTF-8, and the comparison would report a false mismatch.

I'll give ModelUtf8Delivery an optional judged-bytes count, defaulting to npos so the other rows stay judged whole. In the harness I'll pass the shared constant only when request.field is the Noindex row, index 17. I'd rather not special-case Noindex inside the model, because the model doesn't know field indices. Inside the model, the cut must match the library's: take the first bytes up to the count, then step back over up to three continuation bytes to a lead byte, and drop that character if it runs past the cut. A test should pin down a Noindex text longer than the bound with a multi-byte character straddling the cut. It should also cover invalid bytes past the cut. Both should deliver UTF-8.